All DDC/CI traffic goes through a single serial queue shared by every external monitor. If one monitor never answers, such as a TV on the default test machine, each write to it goes out with all its retries and waits out replies that never come. Meanwhile every other monitor's reads and writes sit behind it, so brightness changes to a healthy DELL lag or stall. One monitor that does not answer should hold up no other monitor. Each monitor's own commands must still go out in order, and callers need a way to wait until every monitor's DDC work has finished.

Today DisplayEngine owns one `platform::SerialQueue ddcQueue{"Duskpane.DDC"}`. Every write frame and read-back for every monitor is serialized on it. `sendNextFrame` already tries to let other work go first: when a frame is not yet due, `ddcQueue.pendingCount() > 0`, and the wait left is longer than `kWaitStepMicros`, it sleeps `kWaitStepMicros` and requeues. That only helps with pacing waits, though. A write to an unanswering monitor with retries still blocks the single thread for its whole exchange, and everything for the DELL waits behind it.

The cause is the shared queue, so I'll give each DisplayID its own queue and create it lazily in `ddcQueue(id)`. A lazy map keyed by id means I don't have to track display hotplug. The map needs a mutex, since reads and writes arrive from several threads. The constructor currently sets the clock's work gate on the one queue. Instead I'll keep the gate and apply it to each new queue, so virtual-clock tests still gate every monitor's work. A global thread pool would also unblock monitors, but it loses per-monitor ordering, which the coalescing of waiting writes and the "read sees the last write" behaviour depend on. Per-monitor serial queues keep both.

Once work for different monitors runs in parallel, state shared across monitors becomes a race. `unanswered_` and `lastFrameAt_` are touched from `sendNextFrame` and `luminanceMaximum`, so they go under a new `pacingMutex_`, read through an `isUnanswered` helper. In `sendNextFrame` I'll copy the last frame time out under the lock rather than hold an iterator into the map. I'll call `answered()` outside that lock to avoid nesting with whatever it takes. The yield check in `sendNextFrame` now looks only at the monitor's own queue, and its comment should say so. `maxima_` already sits under `monitorsMutex_`. Other engine state touched from queue work probably needs the same check.

Every caller of `ddcQueue` that drained or checked idleness now needs an all-queues form, so I'll add `drainDDC()` and `ddcIdle()` and have them snapshot the queue list under the lock. Draining needs a loop, not a single pass. Work on one queue may enqueue onto another (a restore lighting its twin), so I'll repeat until every queue is idle. I'll switch the scripting settle helpers, `devicesIdle`, the brightness command, `settleRealTime`, `tearDownShared`, and the pacing test to these. The existing coalescing test suspends and resumes the DELL's own queue. Its pending count of 2 (one brightness, one volume) still holds because both controls share that monitor's queue. Its drains become `drainDDC()`.

Edge cases: a queue created mid-drain is picked up on the next round of the loop. A new queue created before the gate is set can't happen, because the gate is set in the constructor. Teardown must drain every queue before the engine is released, or the last holder could end the engine on its own queue.

The new test should show the isolation directly. It starts a brightness write to the TV (display 4, which never answers), then reads the DELL's brightness and expects about 0.55 while the TV's queue is still not idle. It then writes 0.82 to the DELL with a landing callback, drains only the DELL's queue, and delivers landings. The DELL should show luminance 80, the callback should report success, and the TV's queue should still be busy. Finally `drainDDC()` should leave `ddcIdle()` true.